Saving a Word document reports failure differently from the rest of the output code. DocxPackage signals failure with an empty byte array plus an optional error string, and SaveDocx returns a bool plus an out-parameter. The file-replacement and PDF paths are being moved to a single result type that carries either a value or an error message, and the Word writer should match so callers handle every format alike. The libzip handles also need to be released correctly on every exit path, including the early failures, without repeated hand-written cleanup.

Today DocxPackage builds the package in a libzip memory source. It creates the buffer source, calls zip_source_keep so the source outlives the archive, opens an archive over it, and adds each part with deflate compression. It then closes the archive and reads the bytes back out. Each failure branch frees what it has by hand: the source when zip_file_add refuses it, zip_discard plus zip_source_free when closing fails, and zip_error_fini on every exit. A caller learns of failure only from an empty QByteArray and an optional QString pointer. SaveDocx wraps this, turns ReplaceFile's string (empty on success) into a bool, and builds the Italian "Impossibile salvare il documento…" message.

ReplaceFile now returns Result<>, and the PDF functions already return Result<QByteArray> and Result<>. DocxPackage therefore becomes Result<QByteArray>, and SaveDocx becomes Result<>, keeping the same message text. A failed package yields Result<QByteArray>::failure with the reason, and an empty read-back still counts as failure. The SafeFile header has also moved under core/file, so the include changes with it.

The cleanup ladder is the part most likely to go wrong as exits multiply. The fail lambda now returns directly from inside the loop instead of setting a flag and breaking. That only works if every handle cleans itself up. I'll give the zip_error_t a small owner that calls init and fini, hold the memory source in a unique_ptr that frees it, and hold the archive in a unique_ptr that calls zip_discard. A goto-style single exit would also work, but a scope-bound owner for each handle keeps every early return correct without repeating the cleanup.

The ownership hand-offs need care. After zip_file_add succeeds, the archive owns the part's source, so I release it from its owner. If zip_file_add fails, the owner frees the source, as the old code did. After a successful zip_close, the archive no longer exists, so I release that owner too. When zip_close fails, the archive is still live and the owner discards it, which matches the old zip_discard. The memory source is the delicate one. zip_source_keep added a reference that the archive would normally drop, so when zip_open_from_source fails, the archive never took that reference. I drop it explicitly, and the owner drops the original one at scope end. On success the archive drops its reference at close, and the owner drops the last one after bytesOf has read the data. I'll move the read-back into bytesOf so the main function stays about ownership. The return value of zip_set_file_compression is still ignored, as before.

Callers must change. The CLI's writeDocx now tests the result and uses error() and value(). Any other caller of DocxPackage or SaveDocx, probably in the GUI save path and in the tests, still needs a look and the same update, and the header declarations must change to match.

Tests should check that a normal document produces a successful result whose bytes start with the zip signature and contain the expected parts. They should also check that SaveDocx to an unwritable path returns a failure whose message names the path and says the earlier file was not changed, and that such an earlier file is indeed left untouched. Running under a leak or address checker would show whether the reference counting on the memory source is right on both the success and failure paths.